A level's adopted and composite prices are worked out only inside the table-text code that builds the labour and composite rows. The new command-line export of a material's CSV needs the same per-level prices, including the rule that the cost level takes its composite as its adopted price. Those prices should be available wherever a WorkRow is, so that the tool and the tables cannot drift apart.

Right now this file keeps two private helpers in an anonymous namespace, adoptedPrice and compositePrice. Each picks adoptedLevel or compositeLevel for levels up to SubmissionLevels. Above that, adoptedPrice gives compositeCost for CostLevel and otherwise adoptedList, and compositePrice gives compositeCost or compositeList. LabourRowTexts and CompositeRowTexts are the only callers. The export path probably needs exactly this mapping. Copying it there would let the cost-level rule diverge.

So I will move both helpers next to WorkRow, as inline LevelAdoptedPrice and LevelCompositePrice, with a comment noting that the cost level has no adopted price of its own. I will also cast level - 1 to std::size_t when indexing the arrays. That header may need <cstddef>, so it still needs a look. Here I only drop the anonymous namespace and rename the calls, and the behaviour stays the same. Inputs outside 1..7 are not guarded, as before, so callers such as the export option handling must reject a bad level. That is probably why level 7 is refused there, and it is worth checking. The existing row-text tests should still pass as they are. The export test compares the tool's CSV with ExportMaterialText, which pins the shared mapping.